Any InvalidateRect or InvalidateRgn call currently makes Qt repaint the whole widget, frame included, even when only a small client area changed. Repaints should cover just the invalidated part. Windows that are resized, shown, reframed or given a new region must still get a full repaint, including the non-client frame.

Right now InvalidateRect and InvalidateRgn call SchedulePaint(W), which calls Widget->update() with no area, so every invalidation repaints the full widget. I'm letting SchedulePaint take a window-coordinate rectangle. The invalidation paths will pass their client area, offset by ClientRect.topLeft(), and they will return early when the clipped area is empty. The catch is that ApplyWindowPos and ShowNow set FrameDirty and then rely on InvalidateRect(W, nullptr, TRUE) to get everything onto the screen. With narrowed updates, only the client part would be pushed, so a resized or newly shown window would keep a stale frame. A window with an empty client area would not be scheduled at all.

I could make InvalidateRect widen itself whenever FrameDirty is set. But InvalidateRect is a client-area API, and tying it to frame state muddles that. Instead, the places that dirty the frame call SchedulePaint(W) with the default empty rectangle, which means the whole window, before invalidating the client area. In ApplyWindowPos this stays inside the SWP_NOREDRAW check. SetWindowRgn with Redraw also needs the same treatment. Tests should check three things: a partial InvalidateRect updates only that rectangle, resizing or showing a window still repaints its frame, and a window whose client area is zero-sized still gets its frame drawn.